When the capture follows a movie's references, it fetches any address the movie names, including ones on this machine or a private network. So a movie from a site can make the host reach services running beside it, such as the desktop's own servers. Such an address should only be fetched when the movie, its page or its base already lives there. Otherwise the reference should be recorded as refused, with nothing requested.

Today DependencyCatch resolves each reference, maps it to a mirror place and hands it to the transfer service, limited only by the file and byte bounds. Nothing looks at the host, so a loopback or private-range address in a movie is fetched like any other. A blanket ban on local hosts would break captures of sites that are themselves served locally, and the test fixture serves from loopback too. So I'll judge by origin. At Start I collect the scheme, host and port of the movie address, the page and the base into m_localOrigins. In StartNext a local host whose origin is not in that set is skipped with a reason, and the next candidate address is tried.

Deciding "local" needs care. Names are localhost and anything ending in .localhost. IPv4 covers 0/8, 127/8, 10/8, 172.16/12, 192.168/16, 169.254/16 and 100.64/10. For bracketed IPv6 I take loopback, unspecified, link-local and fc00::/7, and unwrap v4-mapped addresses into the IPv4 check. A bracketed form I can't parse counts as local. Other names are left for the web to resolve. The port must be part of the origin, because a second service on the same loopback host but a different port is exactly what I'm guarding against. Defaulting to 443 or 80 by scheme keeps explicit and implicit ports equal.

The test adds a second loopback server to the bounds test, and a movie that names it and a file: URL. Both should come out as "refused read", and the server's request counter must stay at zero. The file: case probably already fails at MirrorPath or the transfer step, but it is worth pinning down beside the new one.